This test file for the platform's SHA-256 and PEM public-key reading carries leftovers. Its header comment says the signatures are covered by the state signature's tests, and that pointer no longer belongs here. An anonymous-namespace helper exists only to check a single key. Trim both so the file describes and contains only what it tests, and reads as a self-contained test.

Right now the file has a KeyOf helper in the anonymous namespace. It parses a PEM with formats::ParseP256PublicKeys, EXPECTs the list is ok with exactly one key, and returns keys[0]. That helper is probably left over from tests that compared keys in several places. The only use I can point to is the two-key test, where both.keys[1] is compared against KeyOf(kPublicKeyB). The header comment also points at the state signature's tests for the openssl-made signatures, and that reference doesn't belong in this file any more. So I'll shorten the comment to say only what's here: SHA-256 and public keys and certificates as openssl made them.

Rather than keep a helper for one use, I'll inline it as formats::ParseP256PublicKeys(b).keys[0], reusing the std::string b that the test already has. That drops the extra ok/count==1 expectation on the single-key parse. It hardly matters because a failed parse would make the equality fail on keys[0] anyway. I still need to check that the rest of this file doesn't call KeyOf somewhere I haven't looked before deleting it, or the build breaks. Beyond that, the behaviour being pinned stays the same: the second key in a CRLF-separated pair equals B parsed alone.